The demo program that walks through the collector screens and saves screenshots stops before the receiving product check. There are no images of the product check screen for a receiving, its items tab with the divergence view, the lots, segregated and return sub-screens, or the SNGPC product authorization dialog. Without them, these screens can't be reviewed or documented next to the others. The demo should open receiving 1601, fill a product line the way a user would, record it, capture each of these screens inside the main window, and capture the authorization dialog.

The demo's main function drives screens one after another. For each one it shows the screen, calls assentar() so the event loop settles, and saves janela.grab() to a PNG under pasta with gravar(). Then it closes the screen and settles again. After the last screen it hides janela. The receiving product check never appears. It is normally opened from the receiving screen, not from a menu entry, so the existing menu-driven steps never reach it.

I'll build the screen directly. I fetch receiving 1601 with TEntrada::PegarEntrada, create TfrmEntradaCadastrarColetorProdutos, call Definir with that entry and Exibir, and hand it to janela.MostrarTela. I want it placed like a real task screen in the main window's area. A bare show() would leave it floating, and calling the main window's private mostrarNaArea would tie the demo to TfrmPrincipal's internals. The virtual MostrarTela on TJanelaPrincipal fits better. TfrmPrincipal routes collector screens into its area. The base version just shows, raises and activates the widget. Sub-screens opened from the product screen should land in the same area, and with this hook they can ask the same way.

To make the capture look like real use, I focus EdtCodProd, edtLote and edtQtdCaixa in turn. I type 1001, L2606B and 1 and press Return after each, so the screen's own field handling runs. Then I grab the filled form. After that I click btnInserir so the line is recorded. The sub-screens then list the administrator's own lot instead of an empty grid. I switch pgcProdutos to pgItens, trigger mnuExibirDivergencia, and grab that view.

The three sub-screens come from mnuLotes, mnuSegregado and mnuDevolucao. Each one probably acts on the current row, so before every trigger I locate cdProduto 1001 in cdsProdutos again. An earlier sub-screen may have moved the cursor. Afterwards I close whatever TelaLotes, TelaSegregado and TelaDevolucao return. I skip null pointers, because a sub-screen may not have opened. Then I close the product screen and settle before janela is hidden. The authorization dialog is a plain dialog, not a task screen. I show it on its own at 273 by 260, type into edtSenha and edtCodigo, press Return, and grab only the dialog.

This depends on the demo data: receiving 1601, product 1001 and lot L2606B must exist. The chosen field object names must also match, since findChild is used without a null check. Recording writes into the demo database, which is acceptable there. A run should produce entrada-produtos, entrada-produtos-itens, entrada-lotes, entrada-segregado, entrada-devolucao and entrada-autorizacao images. Each sub-screen image should show the recorded lot inside the main window's area and not a separate window.